The sources don't follow one consistent format. Several lines in the live capture tests run well past the column limit. In this file, the tcpdump exec call, the EventsAfter declaration, the ternary that picks the error text, and the pipe read loop all do this. The includes are also out of alphabetical order, with the veth helper listed before the platform header. The same kind of drift shows up in other sources and tests. I want the tree to match the project's formatter output without any change in behaviour, so that running the formatter adds no noise and reviews focus on real changes.

In this test file, four statements run past the column limit the rest of the project seems to use. The first is the execlp call that starts tcpdump inside the namespace. The second is the EventsAfter signature with its three parameters. The third is the conditional that picks either heard.errors[0] or "events out of order". The fourth is the single-line for loop that drains the pipe into text. On top of that, "support/VethPair.h" is included before "platform/System.h", which breaks the alphabetical grouping the formatter expects. None of this is a bug. It is drift, probably from edits made without running the formatter, and it makes every later formatter run touch unrelated lines.

The fix is purely mechanical. I apply the formatter's own breaking rules and leave the code alone. Arguments wrap under the open parenthesis. A long initializer breaks after the equals sign. A loop body that no longer fits moves to its own line. The include order becomes alphabetical. I considered hand-tuning some breaks differently, for example splitting the execlp arguments by meaning, but then the next formatter run would undo it. So I take what the formatter produces. The other sources and tests in the tree that have the same kind of overlong lines get the same pass, to keep things consistent.

The main risk is changing meaning by accident. The execlp argument list must keep exactly the same order and still end with the nullptr terminator. The for loop without braces must still have the append as its only body statement. Reordering the includes should be harmless as long as neither header relies on the other being included first, though that is worth checking. No new test is needed. The existing capture tests should pass unchanged, and a formatter check over the tree should report nothing.